When the camera's done descriptor wakes the feed, a readable descriptor is taken to mean the frame is finished. A stale wake-up, left over from before a fresh request in the same event-loop turn, therefore pushes the new request onto the slower timer instead of waiting for its own signal. Frames should arrive promptly. A library whose descriptor stays readable must still not make the thread spin.

Today frameSignalled disables the notifier and calls pollFrame(false). If the library says the frame isn't ready, the request falls back to the timer. That was meant to guard against a descriptor that stays readable with no frame. But a readable wake-up can be older than a request made since in the same turn of the event loop. In that case the real frame is waited for on the timer, which is slower than listening again. I want the descriptor listened to again, but only a bounded number of times per request.

I keep a counter of empty wake-ups in the class, reset to zero in requestFrame when a new request goes out. Each descriptor wake-up increments it and calls pollFrame with listen true while the count is below a small cap of three. After that it falls back to the timer. Dropping the guard altogether would bring back the busy loop. Always using the timer is the current problem. A test should pin down three things: a stale wake-up followed by a real frame is picked up on the descriptor, a descriptor that is always readable stops re-listening after the cap, and the count starts again for each new request.